The home area's Plan Management and My Account entries currently open only generic placeholder pages titled "Plan Management" and "My Account". Users who pick either one see no real content. Both entries should show their actual screens, so plans can be managed and account details viewed from the home navigation like the other sections.

buildHomeContent switches on HomeScreenType and returns a widget for each case. Most cases already build real screens, such as ApiSettingsScreen for apiSettings. The planManagement and myAccount cases still return a PlaceholderScreen labelled with a fixed string. The dedicated views are probably there now or arriving alongside: a plan management screen under views/plans and an account page under views/account. I include their headers and construct them with the same parent argument the other screens receive, which keeps ownership in Qt's parent chain as before.

I keep the profile case as a placeholder because no real view exists for it yet, so PlaceholderScreen stays in use and its include has to remain. I still need to confirm that both new classes take a QWidget* parent in their constructors. I also need to check whether the isSuperAdmin flag should restrict plan management here, or whether that gating already happens elsewhere. A test should build content for each enum value and assert that planManagement and myAccount produce the concrete types rather than PlaceholderScreen.